Inserting a large element tree with its members, such as a group of a thousand shapes, grows the document's element list, the layer's list and their lookup index one element at a time. Large pastes and additions are slow as a result. The lists should get room for the whole tree at once.

At present, TElements grows its items_ vector one Add at a time. Once a list reaches kIndexFrom elements, Contains builds a TFlatMap index sized to the current count and then grows that index element by element too. TCADViewData::InsertElement with place.withMembers adds every member of the tree in turn. So inserting a big tree reallocates both the vector and the index many times. I want TElements to offer a Reserve(count) that makes room for count more items. If the resulting length reaches kIndexFrom, it should also make room in the index.

Index creation currently lives inside Contains. I'll factor it into a private Index(room) that builds the map lazily with room for max(room, items_.size()), so Reserve and Contains share it. When the vector lacks room, Reserve grows it to at least double its capacity, which keeps growth amortised. The caller counts the tree once, along parent links up to kMaxElementNesting, and reserves on both elements_ and the layer. A test should add a group larger than the drawing, and an element that is added and then deleted, and check that the result matches a fresh build.